Two OBS module tests wait for the worker to release a removed filter's plug-in, and each does it with its own hand-written polling loop. One is the test of a filter removed during a held-up start; the other is the soak test's "empty out every filter" step. Both loops check, at OBS's frames and up to the failsafe's frame count, that the live DirectDraw and GL context counts return to their baselines. The duplicated loops can drift apart and make both tests harder to read. I want a single shared way to express "wait until released back to these counts", with each test keeping its current assertion and failure message.

Right now each of the two tests has its own copy of the same loop. It runs up to 3600 iterations. Each iteration waits for one render of a source at `obs_get_video_frame_time()`, then takes a `HostCallHold` so the worker sits between plug-in calls. It then compares `LiveDirectDrawCount()` and `LiveGLContextCount()` against the baselines the test saved, and stops once both match. `AFilterRemovedDuringItsStartIsReleased` polls on `input`. The soak's `emptiedMb` lambda polls on `sources[0]` and attaches the message "the removed filters' plug-ins were not released". The only differences between the copies are the source and the baselines, so this is plain duplication.

I'll write a free function that takes the source and the two expected counts and returns a bool. It goes just above the first test that uses it. I'm choosing a bool over something that asserts on its own, because each caller wraps it in `EXPECT_TRUE`. That keeps the failure reported at the call site and lets the soak keep streaming its own message. An early `return true` replaces the `released` flag and the `!released` loop condition. It does the same thing: stop at the first frame where both counts match. The `HostCallHold` stays scoped inside each iteration, so it is released before the next wait for a render, as it is now. A lambda shared between the tests isn't possible, since they are separate `TEST` bodies. A fixture method would be heavier than this needs.

I need to check the edge cases. The iteration bound stays at 3600, matching the failsafe's count the comment refers to. The check still happens only after a frame and under the hold, never before the first wait. The soak captured `directDraws` and `contexts` by reference in the lambda, and now passes them by value. They are `const`, so nothing changes. The helper uses `std::size_t`, which matches what the counts are compared against. The surrounding comments get shortened, because the helper's own comment now explains the frame-based polling and the failsafe bound.

No new test is needed, since this is a refactor of test code. What I need to confirm is that both tests still pass, and that each still fails when the counts never come back, the soak with its own message. The held-start test must still check that OBS rendered five frames while the start was held, before it checks the release. The soak must still read `ResidentMb()` only after the wait.